Once the final header block of a chunked response has arrived, the trailer lines that follow are accepted without any bound. They should count against the same per-response header-size limit as the block they follow, so that a server sending endless trailers cannot make the client keep an unbounded amount of header data.

Today the header callback returns `length` right away once `final_` is set. That path only covers the trailers of a chunked body. We never store them in `finalHeaders_`, so they don't look like a memory issue from our side. But curl keeps trailers on its own, which means an endless trailer stream still grows without limit. The final block itself is already capped at `kMaxHeaderBlock` via `headerTooLarge_`, so trailers are the one gap.

I'll add a `trailerBytes_` counter on the transfer, next to `finalHeaders_`, and add each trailer line's length to it. When `finalHeaders_.size() + trailerBytes_` goes over `kMaxHeaderBlock`, I set `headerTooLarge_` and return 0. That aborts the transfer the same way an oversized header block probably does. Counting bytes is cheaper than keeping the text, which we don't need. I'll note the combined limit in the header comment.

A test should send a chunked body whose trailers push the total just past the limit and check that the transfer fails as header-too-large. It should also check that trailers which keep the total exactly at the limit are still accepted.